When an image fails to open, the explanation given today is generic: the file isn't an image of a known format. This holds even when a format driver knew the real reason, such as a missing parent or a file it cannot write. The user should see that reason. When the trouble is write access, they should be told to mount the image read-only.

WhyImageFailed currently checks a few filesystem facts. It stats the path, tests whether it is a regular file or a block device, and calls access for R_OK. If all of those pass, it falls back to "not an image of a known format, and the geometry given does not open it". Any reason a format driver gave for refusing the file is lost, so a broken VHD chain and an unknown format read the same. The library now records a refusal. FormatRefusal holds what the format drivers said in the last OpenDiskImage, and Disk_GetRefusal holds what the raw attempts that follow left behind.

I prefer the format drivers' reason when there is one, because the raw attempts come after and would otherwise overwrite it. If they gave none, I use Disk_GetRefusal. The stat and access checks still run first, since their errno text is more direct. A DISK_REFUSED_WRITE refusal gets its text plus a hint to mount read-only with "qimc m FILE r". Any other refusal kind prints its text as it stands. The generic message stays for the case where nobody gave a reason. Tests should cover a missing parent, a write refusal with the hint, and an unknown file that still gets the old wording.